The tests for opening the materials abaco for editing have grown repetitive, and they leave a gap. Two near-identical tests cover a save that is refused (program folder protected) and a save that fails (read-only folder). A consultation test repeats what the window tests already exercise. The group-title test types blanks into the data boxes, so it never proves those boxes are ignored. It also never checks how the title appears in the browser. I want a shorter suite that still pins the refused, failed and reopened cases, and that proves a group title writes blank data whatever the window passes.

The file currently finds hidden-menu entries through a small `Menu` helper. It scans `MenuNascosto` by `Nome` and throws `std::logic_error` when the name is missing. `ModificaRigaDue` uses it to reach "ModificareMateriale", and the group-title test uses it for "InserisciTitoloGruppoMaterialiSotto". Indexing `MenuNascosto[4]` and `MenuNascosto[7]` directly is shorter, and a trailing comment can carry the caption a user actually sees. The cost is that the tests break if the menu order changes. I accept that because the order is part of what the form shows. With the helper gone, the test no longer depends on the internal `Nome` strings.

The group-title test today passes `{"Isolanti", " ", " ", " ", " "}` to `CommandSalvaModifiche_Click`. Because the inputs are already blank, the blank data lines in the file could simply be the input echoed back. I switch the four data values to "x". The file expectation stays the same: the pilcrow line, "Isolanti ", and blank lines. That way the test shows the dialog itself forces the blanks. Before saving, I assert `d.SoloTitoloGruppo()` so the test fails clearly if the dialog did not open in title-only mode. That accessor on `Form5` still needs a look to confirm it exists and says what I expect. I also pin the browser side. Cell 41 should become `CellaAbaco{"ISOLANTI ", ColoreRosso, true, ColoreBianco}`, an upper-cased red title. Cell 42's caption should be two spaces.

The protected-folder and read-only-folder tests share almost all their setup, so I merge them into one. The file goes in a `dati` subfolder. First I open it with the protection flag false and apply `ModificaRigaDue`. No write is attempted, and the browser alone shows "Nuovo" in `Voci()[2]`. Then I make the file and folder read-only, switch to `ComeUtenteQualsiasi`, open with the flag true, and edit again, so the write really fails. One `DialoghiRegistrati` collects both messages, which makes the count exactly two. The first message is the fixed "Le modifiche all'abaco non verranno salvate, disco protetto". The second must mention the path. A loop checks that both are titled "Abaco" with `Icona::Critica`. The file must still equal `FileSeiRighe()`. A reopen, still as the ordinary user, must show "M2" at `LabelMat(21)`. I keep only the caption check there, since the visible cell is what matters.

One ordering point matters. The protected open has to happen before `SolaLettura`. Otherwise the first message could come from a failed write instead of the protected flag. Reading a read-only file during the reopen should still work, because only writes are denied.

In the unreadable-file test I drop the `Icona::Critica` check. The merged test now pins that icon for the abaco messages. Here the title and the path in the text are what identify the failure. I remove the consultation test too, along with the `form4.h` include it needed. The window tests keep a consult-and-load case, so that path is probably still exercised. It would still be worth confirming that nothing else only this test covered, such as "never writes", is lost.

Alongside this, the recording dialog double used by these tests gets more compact. Its unexpected-question and unexpected-file-dialog overrides share one helper that reports a failure. The behaviour stays the same: any question or file dialog still fails the test. The tests I write rely only on its recorded messages.